The SMTP sender only reports its result through notices, so a caller that runs a delivery directly cannot get the outcome back. Replies are read into small fixed buffers, which cut long lines. The timeout restarts after every byte, so a server that trickles bytes can hold a delivery open without limit. Authentication is limited to AUTH LOGIN. I want a call to the sender to return the same outcome it reports. Each reply should have one deadline, and oversized replies should be refused. The job should support other AUTH mechanisms, and its security setting should have a proper type.

Today CSmtpSender::Run returns nothing, and its result reaches the outside only through PostDone(bool) on the job's notify sink. SendThreadProc wraps it as a thread entry that owns the job and returns 0. Most steps take the socket or the job as parameters. ReceiveLine copies one line into a caller-sized buffer, either kReplyBuffer (1024) or kLongReplyBuffer (2048 for the greeting and RCPT). It uses bWholeLine to flag a line that overflowed. The wait applies to the silence before each byte. Authentication is AUTH LOGIN, and the capability checks are private helpers, one of which answers whether PLAIN is offered without LOGIN.

The per-byte wait is the real defect. A server that sends one byte just inside the limit each time restarts the clock indefinitely. The fixed buffers cause a second problem, because one long reply line comes back in pieces that must be reassembled or misread. I want one deadline for a whole reply. I also want one reader that keeps unconsumed bytes in a member string, m_strInput, so that data arriving past a line end is never lost between reads. Once the buffers grow as needed, I need explicit ceilings so a hostile peer cannot grow memory and the log without bound: kMaxReplyLine at 64 KiB and kMaxReply at 1 MiB. Crossing either ceiling is a failure with a recorded reason, not a truncated reply.

For the result, I considered keeping void Run and having callers collect the outcome from their own sink. That forces every direct caller, probably a CLI path that needs an exit code for partially refused recipients, to build a sink just to read back a value. Instead, Run returns the outcome it reported. It also returns the outcome when stopped, even though nothing is reported then. Keeping a member outcome means failures have one place to record a reason. A Fail helper records the failure and any system error. Expect treats a wrong code as a failure with the server's reply as the reason. Moving the socket, reply code and body size into members removes the parameter threading, and UpgradeToTls and SecureConnection can swap m_pSock in place. SendBytes, with its partial-count return, becomes SendAll, which sends everything or fails. SendThreadProc goes away, since whoever starts the thread can own the job and call Run.

On authentication, the narrow PLAIN-without-LOGIN check cannot express a choice between mechanisms. I am replacing it with two general predicates, OffersExtension and OffersAuthMechanism, declared in the header so they can be tested on their own. The mechanism match must be exact, not a prefix, and must accept both the "AUTH LOGIN PLAIN" and "AUTH=LOGIN PLAIN" spellings. Capabilities are upper-cased and trimmed before comparing. m_nSecurity becomes SmtpSecurity, so the type carries what the "others are refused" comment used to say.

The implementation file has to follow all of this: new reading, the deadline, the limits, the outcome, and probably dot-stuffing through a shared helper. The body size is tracked in m_nBodySize. Any remaining caller of SendThreadProc or of the old void Run needs a look. Comments mentioning "AUTH LOGIN" should say "AUTH".

Tests should cover several behaviours. Run's return value must equal the outcome passed to the sink, and a stopped delivery must return an outcome while reporting nothing. A reply dribbled slowly must fail at the whole-reply deadline. A line just over kMaxReplyLine, and a multiline reply whose total passes kMaxReply, must each fail cleanly. Bytes arriving together with a reply line must be kept for the next read. For the predicates, tests should cover both AUTH spellings, lower-case input, trailing whitespace, and a mechanism that is only a prefix of an offered one.